Every test that sends a key through XTest has to look up the window's geometry and move the pointer to its centre by hand before tapping the key. This step is repeated at each call site and is easy to leave out. I want one helper that does both steps, so that each test's key press behaves like a real player typing into the window.

Right now the XTest helpers come as two separate functions. movePointer fakes a motion event and syncs, and tapKey looks up the keycode and fakes a press and a release. Callers such as KnotwerryRun::pressEscape and the test's main both repeat the same steps: call windowGeometry on the window, compute the centre from x, y, width and height, call movePointer, then call tapKey. Nothing ties the two calls together, so a new test could skip the pointer move.

I am folding both into tapKeyOver(display, window, keysym). It takes the window rather than raw coordinates, does the geometry lookup and centre motion itself, then taps the key. The old pair goes away and the header comment changes to match, since no caller moves the pointer for any other reason. The separate XSync after the motion goes away too. I should check that the existing sync after the key events still flushes everything. A test should show that Escape still ends the child program within the exit limit.